When a grid is exported to an .xlsx workbook, a column of dates should come out as real Excel dates, so they can be sorted, filtered and reformatted in the sheet. Some backends hand dates back as stored text such as "2026-12-15 00:00:00" rather than as date or date-time values, and those are likely to land in the sheet as plain text today. Any cell that shows a date should become a date cell, whatever form the value arrived in. A cell that displays something else, or text that only resembles a date but is not a valid one, must stay the exact text the user saw.

The exporter writes each cell from the grid's model, and the model keeps two things per cell: the raw value from the backend and the text shown in the grid. The export test file already checks captions, numbers, currency formats and footer rows through openpyxl, but nothing checks dates. The awkward case is a raw value that is a QString such as "2026-12-15 00:00:00" while the grid shows "2026-12-15". If the writer goes by the variant's type, that value is probably written as a string. Dates held as QDate or QDateTime might already come through, but nothing pins that down.

I don't want to treat every string that parses as a date as a date, because that would change cells the user sees as something else. I also don't want to trust the QVariant type alone, because that misses stored text. So the rule I'm aiming for is that a cell becomes a date when the raw value is a valid date or date-time, in whatever form, and the text shown in the grid is that date. Otherwise the cell keeps its shown text. The writer change itself sits in the exporter code, which I still need to look at before deciding exactly where the check belongs.

The cases the test should cover are these. Stored text at midnight, shown as the date alone, must be a date cell at 2026-12-15T00:00:00. A QDateTime shown with its seconds must keep the time 09:30:05. A bare QDate must work too, and I use 29 February 2024 so that a leap day is also checked. The same stored text shown as "十二月" must stay "十二月". An impossible "2026-13-45 00:00:00" must stay as that text.

The test is data-driven. It builds a one-column ListModel with a raw value and a shown value, puts it in a QTableView, and exports to a temporary path with a Chinese file name. It then has /usr/bin/python3 with openpyxl read cell A2, printing "date:" plus the ISO form when is_date is true and the raw value otherwise. The test waits up to 30 seconds for Python, matching the other export checks. While I'm in the file I'll also move the GridDesign include into alphabetical order.